The equipment variant of the multi-column quote table keeps its own copies of the quote table's row cells. Its rows show only name, code, price and change percent, and their layout can drift from the regular quote table's. A stock-pick list needs eight quote columns: price, change, the day's buy/sell-point signal, main net inflow, industry, 5-day change, and the price/earnings and price/book ratios. The fixed column also needs a check box before the name and code. Rows should look and behave like the quote table's own rows.

Today `ZTFixedTableViewCell::layoutSubviews` places the name and code at `nameLeading()`, and nothing lets a subclass move them. `ZTContentTableViewCell` holds its labels in a `std::array` sized by `kColumns` (7). Both its constructor loop and its layout use that constant, and each column is `b.width() / kColumns` wide. So the equipment cells cannot reuse either class. They would have to duplicate the labels and layout, which is where the mismatch comes from.

I want the equipment cells to derive from the quote cells rather than copy them. For the fixed cell, I'll route the leading edge through a protected virtual. By default it returns `nameLeading()`, and the check-box row can override it to start after the button, while the centring and baseline logic stays shared. For the content cell, I'll pass the column count into the constructor, defaulting to `kColumns`, and keep the labels in a vector. Its size is `max(columns, 7)`, so the named accessors up to index 6 always stay valid, even if someone asks for fewer columns. `columns()` reads that size; the creation loop runs up to it and the layout divides by it. Badges stay on columns 1 and 5 via `isBadgeColumn`. A bounds-checked `label(i)` serves the extra columns.

`prepareForReuse` probably still loops over `kColumns`. It needs a look, so that the eighth label is also cleared. Tests should pin three things. Eight-column equipment rows get eight evenly spaced labels of width `width/8`. The equipment name starts after the check box. Plain quote rows keep seven columns with unchanged frames.